When no radial switch has enough outputs, the automatic layout stops with a bare "Non vi sono switch radiali con un numero sufficiente di uscite." The user cannot tell how many outputs the installation needs or how close the biggest available switch comes. The message should state both, so the user knows what to change.

In ChooseRadialSwitch, the search for a switch with enough outputs walks the inputs upward. If it ends with outputs still zero, it reports a fixed sentence and returns false. The person can change the number of outputs requested, one per apartment line (RadialOutputsTotal). They cannot see what the catalogue offers. The message gives neither number, so they are left guessing. I want to keep the same early return and add the detail to the refusal text only.

To find the largest switch, I scan RadialSwitchAvail from LineCount[1] up to the last input count tried, which is `inputs`. I bound the scan by AvailInputs and AvailSwitchOutputs, and I also guard against a negative index. I don't scan the whole table, so the number I quote belongs to switches that could actually take these lines. If nothing in that range is available at all, largest stays zero. Quoting "zero outputs" would mislead, so in that case I say that no radial switch has LineCount[1] inputs. A test should cover both wordings: the requested count with the largest output count, and the no-switch case.